In the administrator list, adding a new administrator does not leave it visibly selected. After a delete, the list should have nothing selected, so that 変更 and 削除 act on nobody rather than on a hidden stale choice. The delete confirmation should name the administrator, in the form 管理者「name」を削除しますか？, so people can tell who is about to be removed.

The admin list test covers adding up to the limit, the "これ以上の管理者は作成できません。" refusal, and deleting "third". It does not check which row is selected afterwards or what the delete question says. The user list is getting the same rules: the new entry is selected after OnNew, the question names the person, and after a delete nothing is chosen and the buttons are disabled. The admin screen should behave the same way, so I probably need to check how CAdminList refills its QListWidget after OnNew and OnDelete. The likely cause is that a refill either drops the current row or keeps a selection the user can no longer see. Any change must keep the existing refusal paths working.

In the test I assert that exactly one item is selected after adding "third" and that its text is "third". After the delete I check the prompt text and that the selection is empty. To prove that OnChange does nothing then, I swap in an add-dialog runner that only sets a flag and check that the flag stays false. This catches OnChange falling back to a stale current row.